The rights check on folder listings is only exercised against folders the tests build themselves, where an ordinary permission bit settles every answer. Read-only file systems, device nodes and kernel files can refuse writing even to root, and nothing tests that the listing reports isReadable and isWritable correctly there. The comparison should also fail when the listing drops or adds entries, not only when an entry's answer is wrong. Common system folders such as the root, /dev, /proc/self, /sys and /usr/bin should be covered, and skipped where they do not exist.

Today rightsMismatches asks Vantrel::getFileInfoList for the folder's model. For each record it builds a QFileInfo from the folder, a slash and the record's fileName, and compares that QFileInfo's isReadable/isWritable with the record's. It also counts the distinct answers so the fixture tests can demand more than one. This has two weaknesses. It only checks records the model produced, so a missing or extra entry goes unnoticed. It also rebuilds paths by string concatenation, which for a folder like "/" yields a doubled slash and leans on QFileInfo tolerating that.

I want the expected side to come from an independent listing of the same folder. I'll build a QDir with the filter and sorting I believe the model uses: dirs, files, drives, hidden and system entries, all dirs, no dot entries, sorted by name, reversed, dirs last. That still needs a look at getFileInfoList, because if they differ the test will fail on order rather than on rights. The first check is that the record count equals the entry count, and it returns a single descriptive mismatch if not. After that I compare by index. Comparing by position is simpler than a name lookup, and it also pins the order the model promises. The distinct-answer count stays as it is, so the existing fixture tests keep their guard.

The new test is data-driven over "/", "/dev", "/proc/self", "/sys" and "/usr/bin". These are places where the answer depends on more than mode bits. A read-only mount or a kernel file says no to writing even for root, so a model that judges rights from mode bits alone would disagree with QFileInfo. A folder that is not a directory on the host gets QSKIP rather than a failure. This test ignores distinct, since a system folder may well give every entry the same answer.

Edge cases need a look. /dev can gain or lose nodes between the model's listing and the QDir listing, which would show up as a count mismatch. That seems acceptable, since the message says exactly what happened. /proc/self resolves to the test process in both listings, so it should stay consistent. The test should pin down that every entry in these folders matches QFileInfo in both rights, and that the number of entries matches.